Opening a database read-write switches the file to write-ahead logging and sets synchronous mode straight away, even when we have not yet confirmed the file is one of ours. Opening an unfamiliar or foreign file should leave it as it is. WAL should be turned on only deliberately, once the file is known to be our database.

Right now Database::Open does the schema probe, a count on sqlite_master, and then, whenever the mode is ReadWrite, runs PRAGMA journal_mode=WAL followed by PRAGMA synchronous=NORMAL. The journal mode setting persists in the file, so just opening something read-write rewrites its header and can leave -wal and -shm files beside it. That happens before any caller has checked whether the file has the schema we expect. I'll take the two pragmas out of Open and put them in a separate member, UseWriteAheadLog, declared in the header with a comment that it changes the file. Open then only validates and returns. I'm not adding an Open flag, because at open time the caller still doesn't know whether the file is ours.

Callers that relied on WAL being set implicitly need a look. Fresh databases created for the course schema, and files opened after their schema has been verified, should probably call UseWriteAheadLog explicitly. A test should check two things. First, opening an existing foreign SQLite file read-write and then closing it leaves its journal_mode unchanged and creates no -wal file. Second, after UseWriteAheadLog, journal_mode reads back as wal.